A settings write blocks forever while another program holds the settings lock file. The process hangs, ignores the program's stop request, and never says why. The log folder already waits a bounded time for its own lock and then goes on. Settings writes should do the same: wait a limited, adjustable time, end early when a stop is requested, and then fail with a clear message that names the lock file.

Today FileLock in the settings code loops on a blocking flock(LOCK_EX). It retries only on EINTR, so a holder that never lets go keeps the writer stuck indefinitely. The log folder's lock class already has what I want: non-blocking flock tries with pauses that double up to 20 ms, a deadline, and a check of a stop flag. A blocking flock cannot do this, because it ends only on a signal, and neither a deadline nor a stop request is one. Rather than copy that loop, I move it into the platform header as one function. It returns an outcome: locked, held the whole wait, stopped, or failed with errno kept. The 10-second default becomes a shared constant, and the log folder's default points at it.

The settings side then needs a LockWait and a StopSource on TRegistry. Update takes the registry instead of the file name so FileLock can read them. There is also a distinct exception type for a held lock, so callers can tell it from real I/O errors. With a zero wait the function must try exactly once. A test should pin that down, along with the early stop and a real errno surviving as a failure.